The diagram window has two gaps. For a travel-time file, the section list holds bare ordinals, so the user cannot tell which numbered or named section an entry is. The chart does not learn that section's own name either. When several runs are combined, the confidence interval on the mean uses a fixed default instead of the level the user chose in the run statistics options. The list and the chart should show each section's own number and name where one is known, and use the user's confidence level. The command-line chart export should give the same picture without building the whole window.

Today `TDiagrammi::RiempiListe` builds its lists from only the two grids, `tabella_` and `riepilogo_`. It fills the section and parameter combos with plain text. `disegna` then hands `marvento::Disegna` the chosen texts, the separator and a lone `celleVuoteSenzaVeicoli_` flag. Nothing that identifies a summary row reaches the window. So a travel-time file's entries stay ordinals, and the drawing cannot name the section. The confidence level for runs cannot reach the drawing either. The main window already keeps each summary row's identity (`Griglie::righe`) and the run options with `confidenza`, so the data exists. The window just never receives it.

I will let the main window hand the window references to those rows and run options through one setter, `impostaOrigine`. The window keeps them as pointers, not copies, like the grids it already references. Both must therefore outlive the window. I prefer this to pushing the values in at each import. The window already reads live state by reference, and a copy could drift from the main window. When no origin is set, the pointers stay null. `RiempiListe` then passes an empty row vector, and `disegna` leaves the confidence at its default. That keeps the older behaviour for callers that never set an origin. I still need to check every place the main window builds or refreshes the window, so that it sets the origin there.

`RiempiListe` gets the own names back as `liste.propri` and keeps them in `propri_`. Each non-empty entry becomes the item's tooltip, so hovering over the open list shows it. A handler on `currentIndexChanged` puts the current item's name on the combo itself, so the closed list shows it too. The guards matter here. `propri_` may be shorter than the section list, or empty when there is no origin. The index is -1 when the list is empty. In those cases the tooltip is cleared rather than read out of range. I call `mostraProprio` explicitly at the end of `RiempiListe`. If the selection index does not change across a refill, the signal may not fire, and a stale tooltip would stay. `disegna` then builds an `OpzioniDisegno` from the empty-cells flag, the chosen item's own name and the run confidence, and passes that in place of the bare bool.

The image encoder `CodificaImmagine` does not belong to the window. The command-line chart command currently creates a whole `TDiagrammi`, fills its combos and saves through it just to render a PNG. That needs widgets and a fixed strip height. I will move the encoder out with the other image helpers (`Immagine.h`), so the window header includes it and no longer declares it. The window's `QBuffer`, `QFileInfo` and `QImageWriter` includes then go. The CLI can draw into a `QGraphicsScene` with `DisegnoAndamento` at the requested size and encode the result directly. It still resolves the section and parameter from the window's list logic, and it fails with the same "not in the list" message when a name does not match exactly.

Other call sites also need to change. The import functions used by the tests now appear to return a result that `Dividi` splits into the table and summary. Test fixtures that call `ImportaVelocita` or `ImportaArchi` with output grids must move to that form. The CLI option parsing no longer needs the file kind, only a check of the name.

The tests should build travel-time files with chosen data rows and open them through the main window's buttons. They should draw "TdP [s]" and pin down what the picture holds where a line cannot be drawn. A series of one point must still show a marker. The runs of one interval must appear as points, with their mean's confidence interval at the configured level. An interval without vehicles must give no point at all. I also want a check that the section list's tooltip shows the own name, and that it clears when the list is empty.